The other analytics singletons now use a common shared-slot helper, but TallyPack keeps its own private accessor still named `sharedSlot`, which reads as if it were that common mechanism. Give it a name that clearly marks it as TallyPack's own slot, with no change in behavior.

TallyPack keeps its singleton in a never-destroyed `Ref<TallyPack>` returned by an anonymous-namespace function called `sharedSlot()`, guarded by `sharedMutex`. `sharedInstance()` lazily builds the pack from `sharedEngine` or `UploadLink::packEngine()`, and `resetSharedInstance()` swaps the slot to nullptr. TallyJob, TallySession, TallyInternal and TallyGameAnalytics have dropped their own `sharedSlot()`/`sharedLock()` pairs in favour of `analytics_detail::SharedSlot<T>`. A leftover local `sharedSlot()` here now looks like part of that helper when it is not.

I am not moving TallyPack onto the helper. Its factory reads `sharedEngine` under `sharedMutex`, and that mutex probably also guards `setSharedEngine`, so the helper's own lock would not cover the engine read. A plain rename to `packSlot()` is the smallest honest fix. Lookup, lazy creation, the reset-to-null semantics and the locking all stay as they are. Any test only needs to pin that behavior: after a reset, the next `sharedInstance()` builds a fresh pack from the current engine.